The decoding test suite claims to check that DecodeText can read read-only files, but that claim is hollow. The existing file test just chmods the file to 0444 inside its loop over decode cases. When the suite runs as root, which is common in containers and CI, permission bits are ignored, so the file is still writable and nothing read-only is ever tested. I want a test that really proves DecodeText reads a file the process cannot open for writing. It should work under root as well, and it should skip rather than pass falsely when no such file can be made.

The file-reading test today loops over every decode case. For each one it writes the bytes, chmods the file to 0444, decodes it, and restores 0644. Its name promises read-only coverage, but nothing checks that the file actually became unwritable. Under root, chmod 0444 does not block opening for write, so a regression where DecodeText opens with write access would still pass. That mix also makes the per-case loop carry a concern that has nothing to do with encodings. So I am going back to a plain ReadsFiles loop with no chmod, and I am pulling the read-only property into its own test.

The new test writes one UTF-8 file into a subfolder and chmods it to 0444. It then checks with access(W_OK) whether the file is really unwritable. If access still reports it writable, the process is probably privileged. In that case I bind-mount the folder onto itself and remount it with MS_REMOUNT | MS_BIND | MS_RDONLY, because a read-only mount binds even for root. If the bind succeeds but the remount fails, I detach the mount before giving up. If no mount works, for example in an unprivileged container, the test calls GTEST_SKIP rather than reporting a false pass. Mounting the folder rather than the file keeps it simple, and the subfolder keeps the mount away from the rest of TempDir.

The test should pin down three things. access(W_OK) must fail just before decoding. DecodeText with kDetect and empty fallback names must return the original text. The reported encoding must be kUtf8. Afterwards it unmounts if it mounted and restores 0644 so TempDir can clean up. This needs the sys/mount.h and unistd.h headers. One open point is whether testing::writeBytes creates the missing parent folder; I need to check that.